When the JACK server dies while an input is capturing, closing that input can race with the audio library, which closes the stream from its own thread. The result can be a hang or a crash on shutdown. The output side already copes with a driver-side close, but input does not. Closing an input after the server dies should be as well-behaved as closing an output, so that a program exits cleanly and within its bound.

Today closeInput stops the drainer, then aborts and closes the RtAudio stream. It never asks whether the driver is already tearing the stream down on its own thread. The output side watches lastCallbackMs and uses a monotonic clock, but that clock helper is private to the output file. Its background close also just sleeps a second when it finds the stream already closed. A shared helper header for monotonicMs, awaitDriverClose, letDriverCloseReturn and kJackQuietMs would let both sides use one rule instead of two ad-hoc ones. It would also replace that blind sleep.

For input I need the same liveness signal. I will stamp lastCallbackMs at the very top of the input cardCallback, before the null-buffer check, so that any call counts as alive. In closeInput, a JACK input whose callback has been quiet for longer than kJackQuietMs is treated as probably dropped by the server. In that case I wait through awaitDriverClose before touching the stream. If that reports a driver-side close, I call letDriverCloseReturn after our abort and close so the driver thread can finish before rt is reset.

The counter starts at zero, so a JACK input whose callback never ran also counts as quiet. That seems right, because such an input is just as suspect. Other methods keep the old path unchanged. The try/catch around abort and close stays. A test should kill the JACK server under an open input and check that closing it and exiting the process finish without a hang or crash. The existing output test could then retry a single crash from the library-internal race.